The uninstaller deletes an extension key under HKEY_CLASSES_ROOT even when it points at a shared file type such as ".txt" → "txtfile", breaking another program's association. It also removes whatever file the "Desktop" value names, not only a shortcut. Both deletions should touch only the product's own entries.

Right now RunUninstallSequence reads the extension from the registration and checks it with IsRemovableExtensionKey. It then deletes the file type key only if IsRemovableFileTypeKey passes, but it deletes the extension key no matter what. So an extension that names a shared type keeps the type and loses its extension key. The desktop step passes anything IsAbsoluteFilePath accepts to RemoveFile, which could be an .exe or a system file. I'll put the association rule into a pure function, AssociationKeysToRemove, declared in this header. It returns the keys to delete, with an empty name meaning that key stays. The rule: an unsound extension removes nothing. An empty file type removes the extension key alone. A file type the guard refuses removes nothing. Otherwise both keys go. As a pure function, the rule can be unit-tested without touching the registry.

For the shortcut I'll add IsShortcutFilePath: absolute, and the name ends in ".lnk" in any letter case. Before checking the suffix it drops trailing dots and blanks, because the platform ignores them ("a.lnk." counts). Tests should cover the ".txt" with "txtfile" case, upper-case variants, an empty file type, and an unsound extension. For shortcuts they should cover "a.lnkx", "a.lnk\b.txt", relative names, and ".." parts. The uninstall sequence then uses both functions. This header's comments must spell out the rule.